Compiled evaluation of a circuit cannot latch D and JK flip-flops itself. The master-loading logic of these flip-flops reads levels only through the device's own input pins. A compiled plan keeps its levels elsewhere, so it cannot reuse that logic without duplicating it. The master-loading rules should be usable from any source of pin levels while the ordinary per-device behaviour stays the same.

Today TDFlipFlop::SetSlaveInputs and TJKFlipFlop::SetSlaveInputs live in the source file and call Input() directly, with the clear/preset check going through the ClearOrPreset helper in the base class. The compiled plan now records which devices are D or JK (FClocked) and keeps levels in its own slots. It needs to run exactly the same master rules against those slots: the D master follows D while the clock is low, and the JK master loads while the clock is high, toggling from Q and not-Q when both J and K are set. Copying the rules into the plan would let the two drift apart.

So I make the rule a template, LoadMaster, that takes a callable giving the level of a pin index. It lives in the header because it is a template. SetSlaveInputs becomes a one-line call that passes a lambda over Input, and the out-of-line definitions go. ClearOrPreset has no other users once the clear/preset check reads through the callable, so I drop it. A test should check that the compiled and direct paths latch identically. It should cover the low-clock D load, the JK toggle happening once per cycle, J or K alone, and clear or preset blocking the load.